The HTTP engine has fixed limits that operators cannot set: timeouts for headers, idle connections, writes and bodies, plus connection caps and body size. Listen addresses with a bad port are accepted quietly. These limits should be settable from the settings file. Malformed values and ports should fail at load, with a message that names the key.

Today the Settings struct holds only strings. InitRouter passes just the signing key into EngineOptions, so every engine limit keeps its built-in default. Engine::Listen reads the port with strtoul and casts it to unsigned short. Junk or out-of-range ports are never reported; they silently become some other number. I'm adding seven long long fields with defaults: 10, 60, 60 and 30 seconds, 1000 and 64 connections, and 64 KiB of body. Loading rejects any value that is non-numeric, not positive, or above 2^40. An empty entry keeps the default.

For ports I'm declaring one ParsePort in the settings header instead of a second parser inside the engine. It takes the text after the last colon, which must be one to five digits and at most 65535. Zero is allowed only with allowZero, which is for ListenAddress and Listen's ephemeral port. The error message names the address. Tests should cover missing colon, empty port, 65536, 0 with and without allowZero, plus a bad number key.